Today, when a PostgreSQL connection fails, the error lumps very different causes together. A world-readable password file, a password written into the address, a wrong login and a refused permission all come out as "access denied". A missing server database is reported as a missing file. Users get the same vague sentence whatever went wrong. Each cause should get a kind and sentence of its own that says what to do.

In the backend, kindOfState sends both 42501 and every 28xxx state to AccessDenied, and 3D000 to MissingFile. kindOfConnectFailure guesses from English words in the message, such as "password", "authentication" and "does not exist". Those words change with the server's language, and anything else falls back to NotConnected. The checks run before connecting use AccessDenied too, both for the shared password file and for a password in the URI. So the user sentence for "chmod 600 the file" can't be told apart from "the server refused you". My plan is to split the kinds: PasswordFileOpen, PasswordInAddress, ServerNoPassword, ServerLoginRefused, ServerDatabaseMissing, ServerPermission and ServerUnreachable. I'll decide the kind from the SQLSTATE rather than from the wording. That means connecting with verbose errors so the code appears as "FATAL:  3D000: ", and asking PQconnectionNeedsPassword first. If no code comes back, nothing answered, so the kind is ServerUnreachable.

This test needs to check three things. The shared password file now gives PasswordFileOpen, and the first line of the sentence says "chmod 600 " followed by the file path, which must differ from the AccessDenied sentence. A password in the address gives PasswordInAddress. A missing database gives ServerDatabaseMissing. Other callers that match on AccessDenied or MissingFile, such as the data-module tests, need updating. The user-sentence tables need a wording for each new kind.